The batch settings window currently takes its corner rounding from whatever the main window's mode happens to use, so it looks inconsistent. Small auxiliary windows like this one should always have small, uniform corners of 6 on every side, and the test should guarantee it.

Right now configureWindow in QVBatchSettingsWindowController fixes the width by setting min and max size, centres the frame over the main window and sets the background, but it never sets corner radii. The window probably ends up with whatever radius the main window's current mode applies, which is large and varies by mode. That is out of place for a small transient panel. I want the controller to set cornerRadii explicitly to QVSMakeCornerRadii(6, 6, 6, 6), placed after the frame is laid out and before the content setup, with a short comment saying these are the small windows' corners whatever the main window's modes use. Setting it per window is better than changing a shared default, because other windows may depend on that default, and that is still worth a check.

In the existing layout test I assert with QVSCornerRadiiIsEqual that the window's cornerRadii equal a uniform 6 on all four corners. Using the equality helper instead of comparing one corner checks every corner at once.